Many sites declare their own search engine through an OpenSearch description link. The embedded browser does nothing with it today, so a user who wants to search such a site from the tab list has to build the search tab by hand. The page's context menu should offer one "add this search engine" entry for each engine the page declares. Choosing an entry should fetch the description using the page's own network context and open the add-tab flow, already filled in.

Today BrowserPane builds the page context menu in showMenu with the search item and the "Open Link in Desktop Browser" item. It knows nothing about the `<link rel="search">` elements on the current page. WebView now gains pageSearchEngines, fetchDescription and an addSearchEngineRequested signal. WebEngineWebView forwards these to the pane, so the pane has to supply them. I'm giving the pane a PageSearchEngineProbe, built on page_ right after the page exists in the initializer list. The probe owns the knowledge of which engines the page declares and does the fetching. searchEngines() and fetchDescription() just delegate to it. That keeps detection and network access out of the widget code. The fetch goes through the page, so it uses the page's cookies and proxy rather than a separate network manager.

In showMenu I add a separator only when the engine list is non-empty. After it comes one action per engine, captioned with addSearchEngineCaption so the wording matches the tab-list menu entries. Each action emits addSearchEngineRequested with a copy of the engine. The main window then does the fetching and the dialog. The pane includes the probe header. Its own header forward-declares the class and now includes WebView.h for PageSearchEngine and DescriptionHandler. A test should check three things: a page with no engines adds no extra separator; a page with several engines lists them in page order; and triggering an entry emits the signal with the matching title and description address.